The embedded directory's schema-editing calls do nothing today. NWDSDefineAttr, NWDSRemoveAttrDef, NWDSDefineClass, NWDSRemoveClassDef and NWDSModifyClass only check the context and return "not yet". Callers need to define and remove attribute definitions and define, modify and remove classes in the in-process tree. Only callers with supervisor rights on the tree root may do this.

In this file the five schema calls are stubs. Each one runs CHECK_CONTEXT and returns kNotYet, so no schema change ever reaches a tree. All five have the same preamble. Each takes a name, and each will need to check that it is well formed, find the DirectoryModel it belongs to, and confirm that the caller holds the supervisor right on that tree's "[Root]". Only then can the real attribute or class work start. I am putting that shared step in one private helper, schemaTree, declared in the header next to the other private members. It returns ERR_NO_ACCESS when the right is missing and hands back the tree through a DirectoryModel*& out-parameter. Copying the rights check into each call would let the five drift apart. The stubs come out of this spot, and the real bodies probably live with the other schema code, so where they go still needs a look.

Edge cases are a malformed name, a context that is invalid or belongs to no tree, and a caller with rights on some lower object but not on [Root]. Tests should check the following. A supervisor can define and then remove an attribute and a class. NWDSModifyClass changes a class that already exists. A caller without supervisor rights gets ERR_NO_ACCESS, and the schema stays unchanged afterwards.